The adapter source file does not match the project's formatting conventions. The fmt header sits apart in its own include block instead of being ordered among the other angle-bracket headers, and the Session constructor's initializer list is crammed onto one overlong line. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the file's first include block holds the angle-bracket headers. These are fcntl.h, netdb.h, poll.h and sys/socket.h, followed by the C++ standard headers. fmt/format.h sits in a separate block below cerrno, charconv and cstring. The formatter probably treats fmt/format.h as just another angle-bracket header. It wants it sorted alphabetically between fcntl.h and netdb.h, with the extra block and its blank line gone. I follow what the tool produces rather than inventing my own grouping. A separate third-party group would only be undone again on the next format run.

The Session constructor's initializer list initializes options_, bridge_, stop_, reader_ and lines_(options.max_line) all on one line that runs past the column limit. I break it to one initializer per line, which is how the formatter lays out lists that do not fit. Nothing changes in behavior: the order of initializers and the arguments stay the same. So no test is needed beyond the existing build and the formatting check passing. Other files may need the same reformatting, and I should check them.